Importing a file or vCards into a new group goes wrong when the import brings nothing. Today the group is made, and probably written to the book, as soon as its name is confirmed, before any records come in. So a cancelled mapping, a file of only empty lines, or cards the book already holds leave an empty group behind, and the book is saved twice. The new group should appear only together with the entries it receives, both in one save. Cancelling should leave the book and its file untouched, and a later import should not pick up the old name.

Right now the command-line import, and probably the window's path too, makes the new group up front through BeginAddGroup and AddGroup with GroupNameText set, and only then runs Import or ImportVCards into the current group. To avoid making a group for vCards the book already holds, the command line computes MatchCards itself and skips the group when every match is an update or unchanged. It also counts non-placeholder entries before and after the import to report how many were added. A CSV import that brings nothing still leaves an empty group. The group is also probably saved on its own before the entries.

I want naming the group and making it to be separate steps. BeginImportGroup puts the offered name, converted through the book's codec, into GroupNameText for the name dialog. Once that dialog says OK, ImportIntoNewGroup only records the pending name. Import and ImportVCards then append the group themselves, right before adding records. If nothing was imported, they remove that last group and restore the previous current group. I prefer this to cleaning up afterwards in each caller, because then the window and the command line cannot drift apart, and the group and its entries reach the file in the one save after the import. BeginImport and BeginImportGroup both clear any pending name. Otherwise a mapping that was cancelled and never imported would leave a stale name that a later import into the current group would wrongly use.

Callers still need numbers to report. I add a summary of the last import: added, updated, unchanged, and the target group. With it the command line drops its own counting lambdas and its std::algorithm use. The card matches move into CVCardImport, filled in when the cards are read, so that a check like NeedsGroup can decide from the cards alone whether any new group is wanted. ImportVCards probably needs the same append-or-undo handling as Import, and that still needs care.

The edge cases are a file of only empty lines (imported is zero, so the group goes away and the current group returns to 0), a cancelled mapping followed by a plain import, and a non-ASCII name such as "Cafés", which must be stored as UTF-8 in a UTF-8 book. The refresh flags matter too: the group selector only needs refreshing when a group actually stays.

The test should pin down several things. The file's bytes are unchanged after naming and ImportIntoNewGroup. The group count stays at 2 until the import runs. For records, the count becomes 3 with the new group current, its name and entry count are right, and an entry carries the group name. A single save followed by rereading the book shows the group and its entries. With only empty lines, no group is left, the current group is 0, and the outcome reports no change. After a cancelled mapping, a fresh import lands its one entry in group 0, and LastImport reports it as added.